Saving a mail with thousands of attachments that share one name is very slow: each new part retries every lower collision number before it finds a free one, so the work grows with the square of the part count. Later parts of the same name should find their numbered name quickly. The existing guarantees must hold: nothing is overwritten, symlinks are never followed, and nothing is written past the numbering cap.

Today the TSaveAttachedFile constructor splits the name into stem and extension. It tries the plain name first, then stem(2)ext, stem(3)ext and so on up to MaxAttachmentNameNumber, attempting an exclusive create for each one. For part n of one name that means about n failed creations, and roughly n*n/2 across the whole mail. I want each thread to remember the next number it should try for each folder/stem/ext key. On reaching number 2 the loop jumps ahead to that number, but only if the number just below it still exists, checked with lstat so a link counts as taken. A fresh or emptied folder then starts again from 2. Scanning the directory for the highest number would cost as much as the retries do. A thread_local map avoids locking, and I clear it once it holds 256 entries so it cannot grow without bound.

The jump can land past the cap, so the loop has to break there rather than build a name above MaxAttachmentNameNumber. The test should fill every number from 1 to the cap, then check each transfer encoding in turn: the writer's file name must be empty, its writes and flush must create nothing, the file count must stay at the cap, and z(10000).bin, probably just past the cap, must not appear.